The mail client can log in to a server with AUTH LOGIN, "AUTH LOGIN PLAIN" or CRAM-MD5, but not with AUTH PLAIN. Many servers offer only AUTH PLAIN, so forwarding faxes through them is not possible today. The client should support AUTH PLAIN as one more choice for the authentication method setting. It must work when the server accepts the credentials on the command line, when it first sends an empty challenge, and when the credentials are too long for one command line. A refused login must end the session cleanly and be logged like the other methods.

The trickled-reply timeout test is also too tight for a busy machine and should be made more tolerant.

The session already branches on the authentication method after EHLO. CRAM-MD5, LOGIN and "LOGIN PLAIN" each have their own exchange, and the test file covers them with a scripted server. AUTH PLAIN is missing. I am giving it the next method value, with the credentials sent as base64 of an empty authorization identity, a NUL, the user, a NUL and the password. The test's expected strings build that from "\0fax\0s3cret", so the NULs have to survive inside a std::string of explicit length.

The simplest form puts the base64 credentials on the command line and waits for 235. Two variants need care. A server may answer the command with "334 " and an empty challenge, and then the client should send the same base64 line again. A long password can also make the line longer than RFC 5321 requires a server to accept, which is 512 bytes including CR LF. In that case the client sends a bare "AUTH PLAIN", waits for the 334 and answers with the credentials alone. I am deciding between one line and two by measuring the whole command against that limit, rather than setting a password-length cutoff. A 400-character password gives well over 512 bytes of base64, while "s3cret" fits easily, so the two test cases fall on either side of the limit.

A 535 should be treated like the other methods' refusals. The client logs that AUTH PLAIN authentication was unsuccessful, Connect adds its "unexpected HELO/EHLO response" event, and QUIT is still sent. The test pins down all of this: the exact bytes the client sends between EHLO and QUIT in each of the four cases, Connect's result, and the logged events. There must be none on success and exactly those two lines on refusal.

I am building the cases as a table with SCOPED_TRACE on the expected exchange. Each case uses a fresh Client and script server, and the server reads one line per scripted reply before QUIT. That keeps the expectations readable and makes it cheap to add more server behaviours later. The greeting advertises "250 AUTH PLAIN" so the EHLO reply looks realistic.

Separately, TrickledReplyEndsAtItsDeadline uses a reply timeout of 300 ms. By the new test comment's own account, "250-slow" is only complete after 300 ms, which leaves no margin on a loaded machine. I am raising the timeout to 450 ms. That is still far below the 1.3 s the server takes to trickle the whole reply, so the test still proves that trickling bytes does not extend the deadline.